The MIDI input has four problems. SetCallback waits for a delivery that is still running, so it can hang when that callback waits on the caller: for example, two inputs whose callbacks set each other's callback. Destroying an input can free it while its receive thread still runs, if the thread's exit code cannot be read once. A read the driver completes with a warning is thrown away instead of delivered. A driver that keeps failing is retried twenty times a second and writes a trace line each time. Fix all four without losing input.

Today SetCallback takes the spin lock, swaps the pair, notes how many deliveries had started, and then waits until that many have ended. The wait is skipped only on the receive thread itself. To avoid one deadlock, the waiting thread pumps sent messages, but that covers only the window case. A callback that blocks on the caller some other way still waits forever. The clearest example is two inputs whose callbacks set each other's callback. I will drop the promise instead of patching more cases. SetCallback will swap the pair under the lock and return, and a delivery that already copied the old pair may finish with it. The delivery counters and WaitForDeliveriesBefore go away. The real guarantee, that no callback still runs once the input is gone, stays with destruction, which joins the receive thread. The lock is now held only for two pointer copies, so a spinner should call Sleep(0) and let a preempted holder finish.

That makes the join in WaitForReceiveThread more important, and it has a hole. It resets dwExitCode to 0 and ignores whether GetExitCodeThread succeeded. A failed call therefore reads as "thread ended", and the input can be freed under a running thread. When the call fails, I will ask the thread handle itself with a zero-timeout WaitForSingleObject. A WAIT_TIMEOUT answer means the thread is still running, so the loop goes on. Only a handle that answers neither way ends the wait, and with no thread handle at all the loop still ends after one round.

In Receive, a completion used to count only when GetOverlappedResult returned TRUE. Any other result, apart from ERROR_IO_INCOMPLETE, was treated as a failed read. A driver warning makes that call return FALSE even though the record was filled, so such reads were dropped. I will restructure the loop. The ERROR_IO_INCOMPLETE case still goes back to waiting. Every other outcome ends the outstanding read, and the decision to deliver moves to CompletedWithoutError on the overlapped, which accepts success or a warning. Errors and cancellations still deliver nothing, so the previous bytes are never handed over twice.

For retries, the fixed 50 ms pause becomes a doubling one. It starts at kReadRetryPauseMs, is capped at one second, and goes back to zero on the first good delivery. When the device is gone the wait is still INFINITE, and the stop signal still ends it early. A failed wait still falls back to a plain 50 ms sleep. To keep the log readable, queueing a read moves into its own helper. That helper passes a quiet or tracing flag to CKsPin::ReadData, so only the first refusal in a run of failures writes a trace line. This changes ReadData's signature, and every other caller probably needs a look. I considered backing off without any state, but the pause length has to survive between loop iterations, so it lives in a member next to the trace flag. The header also needs those members, the new helper declarations, and rewritten comments on the callback lock.

The existing SetCallback test claims the old callback has finished when SetCallback returns, and that is no longer true. It should instead check that the callback has finished once the input is destroyed. It should run twice, once with GetExitCodeThread made to fail a single time, to pin down the join fix. The window-thread test should expect SetCallback to return at once, and the answer should arrive only after the test thread pumps its messages.

Worth adding if the test harness allows it: a read completed with a warning is delivered, repeated refusals produce one trace line, and the retries thin out over time.